Saving a BMP writes the file through its own open/write/commit sequence. When the disk fails, the message gives only a generic Qt error string and says little about the real cause. BMP saves should report failures the same way other file writes in the program do.

Today saveBmp encodes the bitmap to a byte array and then drives a QSaveFile by hand. It turns an open failure into "Не удалось создать файл" and a short write or a failed commit into "Не удалось записать файл", each followed by file.errorString(). The design-file writer and the image export repeat the same pattern, and the other writers are moving to a shared whole-file replace helper, replaceFile in whole_file.h, which returns its own reason text. I want the BMP path to use that helper too, so the behaviour and the wording match across the program.

With the helper, the separate "create" message no longer applies. Every write failure reads "Не удалось записать файл: " followed by the reason the helper gives. The check for an empty encoding ("too large for BMP") stays where it is, before any write. I can drop the QSaveFile include. A test should point the save at an unwritable location and check that it fails with a non-empty reason after the prefix.